Whatever keeps a record of device work can learn from a finished job its kind, the bytes written, the device and the backup path. It cannot learn which file was written without knowing the job is a flash job. The source file should be readable from any job, empty when there is none. This matters for records of firmware flashes.

Today the job base class in this header exposes BytesWritten, BackupPath and ProgressTotal. Only TFlashJob has Source, and it is a non-virtual accessor returning a const reference. A recorder holding the base job from the controller's Job() would have to downcast to find the file. I'll add a virtual Source on the base that returns an empty QString by default. TFlashJob then overrides it and returns by value, since an override must match the signature. Returning a reference to a temporary empty string from the base would not work. Callers of TFlashJob's old Source that held a reference probably still work with a value, but that needs a look. I'm also dropping JobKindName and JobResultName here and in their definitions. The controller's comment should mention Source.

A test should read serial, Source, BackupPath and BytesWritten inside the jobEnded handler. It should cover three cases. A config write has an empty source and a backup. A flash from a file gives the absolute path and no backup. A write broken off by Disconnect ends Failed but still reports the device, bytes and backup.